Tests that drive the application through its script-message bridge can activate a menu item by its label, but they cannot find out which menu items exist or read a file's contents back. That makes it hard to check that menus are built correctly, including submenus, or to verify what a save wrote. The bridge should answer both queries so tests can assert on them directly.

Right now on_message handles ops such as activating a menu item: find_menu_item walks a widget tree to find a GtkMenuItem with a given label, and the op answers with whether it found one. There is also an op for longestStall and one for progress. No op lists the menu contents, so a test cannot see whether an item is missing, renamed or out of order. I plan a recursive collector modeled on find_menu_item. For every GtkMenuItem it records the label if there is one, so separators and items without text drop out. It then descends into the item's submenu, and it recurses through GtkContainer children the same way. That gives the labels of every menu and submenu in order as a JSON array.

The top-level entry point goes over gtk_window_list_toplevels. A submenu's popup is its own window, so walking every toplevel would list its items a second time. I therefore visit only windows of type GTK_WINDOW_TOPLEVEL and reach submenus through gtk_menu_item_get_submenu. The list must be released with g_list_free, and so must each child list. For the file op I reuse read_file, which I probably still need to confirm returns something JSON can hold, on the path in message["value"]. A test should pin down that submenu labels appear exactly once, in menu order, and that the file text returned matches what was written.